The replace command's --plan can only read ReplacePlan.ini in the current folder. The window keeps its plans elsewhere, for example under ~/.local/share/quillmark/ReplacePlan.ini, so from the command line a user has to copy that file or cd into its folder before a saved plan can be used. There is also no way to see which plan names a file holds without opening it.

I want the command line to be able to point --plan at any plan file. It should also be able to print the plan names the window would list, in the window's order. The plan file must never be written.

Today planNamed takes only a name. It reads readListedPlans(std::string(kReplacePlanFile)), the fixed ./ReplacePlan.ini relative to the working folder, and returns the settings of the first plan whose caption matches. It prints a bad-flag notice when that plan has bad flag lines. If no caption matches, it throws an error that names kReplacePlanFile. settingsFrom calls planNamed only when the --plan option was given. The path is hard-coded, which is the whole cause of the problem: the window's own plan file is in a data folder, and the CLI cannot reach it.

The lightest fix is to pass the path in. ReplaceOptions gets a planFile string that defaults to kReplacePlanFile, so behaviour without the new option stays the same. planNamed takes the file as a parameter. The not-found error names the actual file rather than the constant; otherwise it would blame the wrong path. I could look for the window's data folder automatically, but that would quietly change what --plan means for people who rely on ./ReplacePlan.ini. An explicit --plan-file PATH, with the window's path given as an example in the help, is clearer. Its default is shown through capture_default_str, and type_name("PATH") matches how the merge command's --out is labelled.

For listing, I add a --list-plans flag. runReplaceCommand checks it first and returns before settingsFrom and buildFileList, so no files are needed or touched. It prints each ListedPlan caption through tsvField, one per line, in readListedPlans order. Since readListedPlans is exactly what planNamed searches, the printed names match what --plan accepts. Duplicate captions are printed as they appear, just as the window lists them, while --plan still takes the first. Captions are u32 strings, so they go through u32ToUtf8 first. Running tsvField over them probably keeps a stray tab or newline from splitting a line.

Edge cases. A missing or unreadable plan file behaves for --list-plans the same way it already does for --plan, because both rely on readListedPlans; I should check whether that throws or returns empty, and the listing inherits whichever it is. If --list-plans is combined with --plan or with files, the listing wins and the rest is ignored. That is acceptable given the help text says it works on no file. The --plan help no longer mentions ./ReplacePlan.ini, because the file can now be something else.

Tests should pin down several things: --plan-file with --plan picks the named plan from that path; the error names the given file when the caption is absent; the default still reads ./ReplacePlan.ini; --list-plans prints the captions in file order, one per line, including duplicates; and --list-plans does not need or modify any FILE. Any documentation or generated CLI reference that lists options probably needs updating as well.